The include block at the top of HistoryCommand's source file is in no consistent order. Project headers are interleaved across directories, which makes it hard to see what the file depends on and invites merge conflicts. Put the includes in a predictable, sorted order without changing behaviour.

Right now the file includes its own header, HistoryCommand.h, first. The project headers after it are in a jumbled order: the local HistoryMenus.h sits between core/history headers, and features/lookup/DisplayCommand.h, core/lookup/MatchingRules.h and core/platform/Settings.h are scattered among the ui headers. The Qt headers follow in a separate group. The order carries no meaning, so a reader can't scan for a dependency, and additions land wherever someone happened to type them.

I keep the own header first and the Qt group untouched. I sort the project group by path so the local HistoryMenus.h comes first, then core, features and ui. Only the order changes. No header is added or dropped, so the dependency set stays the same. The one risk is a header that quietly relies on something included before it. A successful build covers that, and no behavioural test is needed. Other files may get the same treatment, but that is separate work.